The sound tests check only the clips named by numeric WAVE ids. The system sound is represented by a beep clip (22050 Hz, 16-bit, 180 ms), and nothing checks it. The same format, length and sample checks should cover that beep so a bad beep file gets caught.

Today the Clip struct holds an integer id. readClip builds the path as resources/sounds/ followed by std::to_string(id) and ".wav". That works for the eight numbered clips from 4450 to 5700. It cannot name the beep file, which has a word for a name instead of a WAVE number. I could add a special case or a separate test just for the beep. I would rather change id to a string holding the file's name, put the numbered clips in as quoted strings, and add {"beep", 22050, 16, 180} to kClips. Every test that loops over kClips then checks the beep with no extra code.

readClip then takes a const std::string& and builds the path from it directly. Any other place that uses Clip::id as a number, such as in formatting or arithmetic, still needs a look. The existing loops should confirm that the beep's header reports 22050 Hz and 16 bits, and that its data length matches 180 ms.